When I tick "remember" on a site's permission request, such as location for a maps site, the answer is lost when the browser restarts. The remembered answers should be kept in the data folder and restored at the next start. If the stored file is damaged, I want to be told once the window is up, and startup should still go ahead.

Right now `MainWindow::locateDataFolders` asks `DataFolders::locate` for the data folder and returns whether one was found. Nothing ever tells the site-permission store where to keep its answers, so remembered answers probably stay only in memory. The data folder is first known here, so this is where the store's file should be set. I'll pass `m_flags.dataFolder` through `SitePermissions::filePath` and give the result to `setStoreFile`. I do that only after the not-located and `NotFound` cases have returned false, so the store never points at a missing folder.

`setStoreFile` returns a notice string when the file is damaged. During startup the window isn't showing yet, so I'll post the `m_prompter.showInformation` call with a queued `invokeMethod` instead of calling it directly. A damaged file must not make startup fail. The test should remember a geolocation answer and check that the file exists. It should then append garbage to the file and start a new window, which must still start up. The answer should still be true after that, and the prompter should eventually mention the damaged-copy name.